Under the sanitizers the surface clearing property suite judges only 6 of its 102 surfaces. That is far too few to catch a clearance or scallop regression in the sanitized build. The sanitized run should cover a real share of the surfaces, enough that together with the surface lanes suite's 52 it judges over a hundred. It should still split evenly over the six CTest shards. It also has to run in a reasonable time, and today each cutter drop is slow under the sanitizers' allocator. The plain build still judges all 102 surfaces.

The default case count is set by kDefaultCases. It is 6 when test_support::sanitized_run() is true and 102 otherwise, and the run is split into kShards = 6 shards. The reason it was cut to 6 is probably cost. The judge drops the cutter a few hundred thousand times a run. Each drop through the spatial index's drop query that finds a bucket under the point builds a fresh local vector of (bound, index) pairs for the triangles there, so every such drop that keeps a pair makes at least one heap allocation. Under the sanitizers' allocator that allocation costs about as much as the drop itself.

I plan to keep that vector as a mutable order_ member of the index. It gets cleared at the start of each drop and the query works through a reference to it, so the capacity is reused and the per-drop allocation goes away. The query is a const member, so the buffer has to be mutable. Making the query non-const would spread the change to every caller, so I prefer the mutable member. The cost is that one index must not be queried from two threads at once. That needs a check, though the shards probably run as separate CTest processes. Because the buffer is cleared first, the results should match the old ones exactly.

With the drops cheaper, I raise the sanitized count to 54, which is nine surfaces a shard. Adding the 52 from the lanes suite gives over a hundred sanitized surfaces. The file header and the comment above kDefaultCases both need updating to say 54 and explain the total. The existing property checks already serve as the test. They should pass unchanged under the sanitizers across all 54 surfaces, and the plain run of 102 should be unaffected.